The backup tool cannot yet run as a proper systemd service on Linux. It doesn't tell the service manager when it is ready, what it is doing, or that it is stopping, and it can't ask for more time when a stop is slow. SIGTERM and SIGINT end the process abruptly instead of starting a clean shutdown. There is no way to install or uninstall the service. Separately, the config-change watcher can miss an edit when the new file has the same size and a modification time within one clock tick of the old one. It should reliably tell such versions apart.

Today the platform header covers file and process helpers only. Nothing in it speaks to a service manager. The config watcher, TNotifyConfigChange, defines its own TCarimbo with just a file_time_type modification time and a size. lerCarimbo fills it from last_write_time and file_size and returns nullopt on any error. That stamp is too weak. An editor that saves by writing a new file and renaming it over the old one can leave the size unchanged, and within one tick of the file system clock it can leave the time unchanged too. The watcher would then miss the change.

I want the version check to live in the platform layer, because the information that actually separates two versions is OS-specific. On Linux that means the change time (ctime) as well as mtime, both in nanoseconds, plus the device and inode. A rename-over produces a new inode even when size and times match. So I'm adding TFileVersion with int64 nanosecond fields, size, device and inode, and a defaulted operator==. fileVersion returns an empty optional when the file is missing or can't be stat'ed, which keeps lerCarimbo's contract the same. TCarimbo becomes an alias for the new type, so the watcher code that compares stamps keeps working. Its header loses <cstdint> and gains the platform include. Keeping the raw std::filesystem approach with more fields isn't an option, because the standard library exposes no inode or ctime.

For the service host, I'm declaring thin notify calls for READY, STATUS, STOPPING and EXTEND_TIMEOUT_USEC. Each is a no-op when the process wasn't started by systemd, so console runs and tests are unaffected. TShutdownSignals has to be built before any other thread starts, since the signal mask is inherited. After that, SIGTERM and SIGINT are handled on a dedicated thread that calls the callback, and the destructor stops that thread. It is non-copyable and holds its state behind a pimpl so the header stays free of OS headers. I'm also adding <memory> and <optional>.

Install and uninstall take a TServiceRegistration struct. It holds the name, display name, absolute executable, a unit template with an @EXECUTABLE@ placeholder, and an optional unit directory that defaults to /etc/systemd/system. It also has injectable runManager and managerRunning hooks. When systemd isn't running (containers, chroots), installService still writes the unit but returns instructions for the user instead of calling systemctl. Failures throw std::runtime_error.

Tests should cover these cases:
- fileVersion distinguishes a rename-over with identical size and time, and returns nullopt for a missing file.
- Substitution of @EXECUTABLE@, including paths that need quoting.
- install and uninstall against a temporary unitDir with fake runManager and managerRunning hooks, checking the systemctl arguments and both return paths.
- The notify calls are silent when NOTIFY_SOCKET is unset.
- A raised SIGTERM invokes the callback rather than killing the process.